The explorer's log names an entry by number in several places: the sound extraction's lines, TBF's entry labels, and the raw extraction's shortened-name message. Each spells out "entry N" by hand. One shared way of saying it is wanted, so these lines cannot drift apart.

Today three places build the same text. Who in the sound code returns "entry " + std::to_string(t.Index) when the target has an index. TBF::EntryLabel falls back to "entry " + Str(index) for an unnamed or out-of-range entry. TBF::ExtractRaw passes "entry " + Str(index) as the `who` for EntryOutputPath. They agree now, but one edit to a single site would leave the log naming the same entry two ways. I'll add one function beside StreamFilePath and EntryOutputPath, declare it in their header, and call it from all three sites. I put it there and not on TBF because the sound code has no TBF to call.

The output text stays "entry " plus the decimal index. Str and std::to_string should give the same digits for an int, negative ones included, though I should confirm that for Str. Who only reaches the number when Index >= 0, which stays as it is. A test should pin down the exact log line for an unnamed entry and for a shortened name, from both the raw and the sound paths.